Several of our test sources do not match the project's formatting style. Long initializer lists, string literal lists, assertion arguments and include blocks are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to read. I want the command-table tests and their neighbouring test files brought into line with the configured style, so that formatting them again changes nothing. Behaviour and test coverage must not change.

The command-table tests are correct but hand-wrapped. The kCategories list is laid out in irregular columns. The layouts[] array in EveryMenuAndToolbarEntryNamesARow puts one entry per line. The expected menu titles in ActionsAreBuiltFromTheRowsAndTheMenusShowThem wrap partway through the second argument of EXPECT_EQ. The ini text passed to test::writeAll starts its adjacent string literals on the call line. The action-name lists in the enable-rule and read-only tests break wherever someone happened to stop typing. None of this is wrong for the compiler. The problem is that the formatter lays these out differently, so the first person to touch the file picks up all the reflow.

The cause is simple: these files were written or edited without the formatter being applied. The neighbouring test files have the same drift. One has includes out of order, with QElapsedTimer sitting after QToolButton and the gui headers mixed up. Another has trailing comments aligned by hand, and another wraps an expression before `.toUtf8()` with the `+` at the end of the line instead of leading the next one. I fix them together so the suite is consistent.

I run the configured formatter over the files rather than re-wrap them by hand to some style of my own. Hand edits would drift again. Tuning the style config to accept the current layout would be worse, because the existing layouts are not consistent with one another and no single rule describes them. With the formatter's output, every layout is reproducible. That means the kCategories list packs six names per row with aligned columns, and the layouts[] entries fit on one line after the opening brace. The EXPECT_EQ arguments each start on their own line when the first one does not fit, and the writeAll literals move to their own continuation lines. The long toolbar name list in the toolbar test comes out one name per line, which looks odd but is what the formatter produces, so I accept it rather than fight it.

The edge cases are about meaning, not layout. Adjacent string literals in the writeAll calls must stay adjacent with nothing between them, so the ini text is byte-for-byte the same. Every list has to keep the same elements in the same order. That matters most for kCategories, the expected menu titles and the toolbar order, because the tests compare against them exactly. Reordering the includes is safe only if no header depends on being included after another. These are self-contained Qt and project headers, so that should hold, but a build will confirm it. The trailing comments in the cipher test's Case struct keep their wording; only the padding changes.

Nothing outside the test sources has to change. The style configuration stays as it is. Other test files not touched here may have the same drift, and they probably still need a look with the same tool, but I keep this change to the files I am already in.

No new test is needed, since behaviour does not change. What pins this down is two checks. First, the whole suite has to build and pass exactly as before, which shows no literal or list was altered. Second, running the formatter in check mode over these files has to report no differences, which shows the layout now matches the style and will not churn again.